The main window is reachable through a process-wide global pointer, and the driver functions and subscription registry are also globals. Tests cannot build a window against their own scripted driver without that hidden state, and the screen-reader factory consults the global to decide whether a frame is one of our panels. Once the window is destroyed, that check leans on a pointer that no longer means anything. The window should receive the driver it uses and own its subscriptions. Screen readers should still hear the window and its panels correctly, including after the window has gone.

Today TMainForm's constructor sets the global MainForm to itself. The accessibility factory, MainWindowAccessible, reports a QFrame as a Pane only when MainForm is set and MainForm->isAncestorOf(panel). FormCreate lists cards through driver::Driver(), a global accessor. The test for this window compares MainForm against form_.get(), so it pins that global. Once the window is deleted, nothing in the lines I have clears the pointer, so the factory could be asking a destroyed object. I want to drop the global altogether. The factory can answer from the frame itself: a frame counts as a pane when panel->window() is a TMainForm. That question only involves live objects, and it also covers any second window.

The constructor now takes a const DriverFunctions reference, which the window keeps as driver_. That reference has to outlive the window, so main loads the library into a local DriverFunctions and passes it in. The subscription registry becomes a member, Subscriptions, and controls() hands both the registry and the driver to the subscription commands. SelectedContext and RefreshSubList therefore leave the window. The receiver panels look themselves up in Subscriptions, and members are destroyed after the destructor body runs, so the destructor has to delete the TSubscribePanel children of DummyPanel explicitly before the registry goes.

In this test file, init constructs the form with driver_->functions, and the check on the global comes out of window(). I'm adding a screenReaderRoles test. It asserts that the form reports Window and that Panel1 and DummyPanel report Pane. Then it resets the form, creates a plain QWidget with a QFrame child, and checks that this frame is not reported as a Pane. That shows the factory now consults only the frame's own window.